The protocol takes every reply byte through a separate virtual call to the channel: read(), or readWithin() when a clock is set. Over serial, TCP, dial-up and the simulator, that is one call and one wait per byte, even when a whole frame is already buffered. The channel interface should let a caller take everything that has already arrived in one call, with the same time-out semantics as today. Channels that do nothing new must keep working unchanged.

The Channel port in this header offers only single-byte reads. read() waits up to the time-out, and readWithin(limit) falls back to read() by default. The protocol's readByte and discard loops call one of these per byte, so a frame costs as many virtual calls and readiness checks as it has bytes. I want a bulk read. It fills a span with at least one byte, waiting at most `limit` for the first byte and never longer than the time-out. milliseconds::max() means "just the time-out", which suits a caller with no clock deadline. After the first byte it adds what is already there, without waiting. The status goes out through a reference, so the byte count can be returned directly.

To keep existing channels valid, I give it a default that reads one byte through readWithin(). An empty span returns 0 with kChannelOk, and on failure it returns 0 with the status read() would give. Implementations for TCP, dial-up, the COM wrapper and the simulator come next. The dial-up channel has to keep its line-feed drop, and the simulator keeps per-byte behaviour when a clock is set. The protocol then buffers an inbox of bytes. Tests should check partial fills, the status on time-out, and that a zero count with kChannelOk does not stall the receive.